On Mac OS X, the preferences file loses its Mac file type "pref" whenever the settings are saved, because every save writes a brand-new file. The saved file should carry the "pref" type again after each write on Mac OS X. The other platforms stay unchanged.

WritePrefsFile writes through a QSaveFile. That means each save creates a new item that replaces the old one, so any Finder type the old file had is gone. A comment even notes that the "pref" type code is not kept. It also commits only when the whole text was written, and it ignores the result of WholeFile::commit. To restore the type, I first need to know whether the commit succeeded. The condition therefore turns into an early return when the write is short or when commit returns a non-empty result. Only after that do I set the type, on Platform::MacOSX, through MacFileServices::installed().

I don't want to use setTypeAndCreator here, because the preferences file has no creator I should impose. So the interface gets a type-only setFileType, with an empty implementation in NoMacFileServices. Any other implementations of the interface probably need it too, and I still need to check them.

A test should install a recorder, write twice per platform, and expect two ("pref") calls at the file's path on Mac OS X and none on Windows or Linux.